A range copy with a destination should move a formula's relative references by the copy's offset and leave absolute ones untouched, as the host does. The copy-with-destination test does not yet check a formula that mixes both kinds, so that rule could break unnoticed.

The test CopyWithADestinationTakesEverythingAndMovesFormulas already checks that a copy into E8 carries borders and the comment, and that CutCopyMode stays 0. Its name promises that formulas move, but nothing in it holds a formula with both a relative and an absolute reference. The point I care about is that a `$`-anchored reference must not shift while a plain one must. I am adding this to the same test rather than writing a new one, because the same copy call is under test and the fixture sheet is already set up.

The case I use is B3 holding "=B1+$B$2", copied to E9. That is three columns right and six rows down, so B1 should become E7 and $B$2 should stay as it is, giving "=E7+$B$2". I write the source through SetFormula and read the result back through Formula, so the check is on the formula text and not on a computed value. Mixed forms such as B$1 or $B1 are not covered here and probably deserve their own check later. Alongside this, sheet copies need to carry merges, rich text and shapes, and Clear needs to drop rich text and merges. Those belong to other tests, not this one.